In one-line edit boxes whose text is centred vertically, the caret can vanish or be drawn wrong. This happens when the line sits above the view's top, for example at a y of -1. The caret should be drawn on its line wherever that line stands. A caret with no line should draw nothing, even in a single-line view.

Today updateDrawSlots builds the caret rectangle by hand. It calls getLineAt on the caret's lineY with separators included and sizes the rectangle from the line it finds. That lookup knows nothing of a "no line" caret. getLineAt answers with the only line whenever the map holds one entry, so a lineless caret in a single-line view still gets a rectangle. Meanwhile the wrapper is moving away from -1 as the "no line" value to kNoLine, because centred text can put real lines at -1 and above the view's top. The wrapper already has caretRect(position), which the tests expect to return a zero-width rectangle for a default position. It is probably built on lineOf, which checks kNoLine first.

So I use m_wrapper->caretRect(m_wrapper->caret()) when the caret is shown and an empty CRect otherwise. That way the view follows the wrapper's own idea of where a line is, instead of repeating the lookup with its flaw. A test should check that a caret on a line at y -1 is drawn with that line's height, and that a lineless caret in a one-line view makes the caret draw slot empty.